The codebase still uses MFC-era class names such as CKPDoc, CKPView, CMainFrame, CSplashWnd and CAboutDlg, together with headers like kp_doc.h, kp_view.h and main_frame.h. These names say nothing about what the classes do in a Qt program, and the "C" prefix and the "KP" abbreviation are unclear to anyone new to the code. The classes should be renamed to descriptive names across the application, its tests and its benchmarks. Behaviour must not change. The idle-stage benchmark in particular has to keep building and measuring exactly as it does now.

This benchmark drives the whole application. It calls `initInstance` on a `VemraApp`, takes the main window and document from it and the thumbnail grid from the main window, and hooks the idle handler. It timestamps each idle step and records wall and CPU time whenever the grid's stage is `MakeAll`. Later it counts key presses that were handled during that stage. Its references to the old names appear in several places: the includes, the `mainFrame()` accessor, three member pointer types, and the `Stage` enum, which it qualifies as `vemra::CKPView::Stage` in the idle handler, in `afterIdleStep` and in `reportPresses`. Once the document, grid and frame classes and their headers get new names, every one of these stops compiling.

The need here is only about naming. The classes become `FolderDocument`, `ThumbnailGrid` and `MainWindow`, and their headers become `folder_document.h`, `thumbnail_grid.h` and `main_window.h`. `VemraApp` renames its accessor to `mainWindow()`; `document()` keeps its name but now returns a `FolderDocument*`. I could add typedefs or forwarding headers under the old names so that callers like this one keep building. I'd rather not: that would keep the names I want gone and leave two spellings for the same type. A clean rename is simple, because every caller lives in this repository, and the compiler will report any I miss. I'll leave member variable names such as `m_frame` and `m_grid` alone. They still read correctly, and keeping them keeps the edit small.

Nothing about behaviour may change. The `Stage` enumerators stay `MakeAll` and `Idle`, and the cast to `int` when counting `m_pressStages` must still match the value that was stored. So I swap only the qualifying class name and leave the enumerator names untouched. The same rename reaches the application source, which also turns `CSplashWnd` into `SplashWindow` and `CAboutDlg` into `AboutDialog`. It also reaches the application header's forward declarations and accessors, the standalone grid benchmark, and the startup tests. Any other file that includes the old headers or calls `mainFrame()` probably needs the same treatment, and a repository-wide search for the old identifiers should confirm that none remain.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing suite passes. The startup tests already exercise `mainWindow()`, the splash picture loading and the document's current folder under the new names. Running this benchmark should give the same phases and the same stage-3 press report as before.